The e2e tests keep their own copies of two helpers: one that pulls the last JSON document out of vn's mixed output, and one that runs `vn auth login` on a terminal that types the password. The copies have already drifted apart. Make them shared helpers in the common e2e support code.

Today the road e2e test and the GUI e2e test each define their own LastJson. The road one strips anything up to the last carriage return so that progress redraws don't hide a JSON line. The GUI one doesn't do that, so a `\r`-prefixed line would be missed there. Both suites also call RunProgram on the answer-prompt python script by hand to log in. The GUI game-list test goes further and parses only LastLine, which breaks if a log record lands after the JSON. I'll declare LastJson and LoginWithVn in the shared e2e header and take the road test's `\r`-aware version as the single definition.

The header now needs nlohmann/json. The helper returns null when no line starts with '{' and keeps the last one that does, so a parse failure on that last line also gives a non-object, which the tests already assert against. The road fixture's Login becomes a thin wrapper around LoginWithVn. The GUI tests drop their local copy and their inline login call. The existing assertions (is_object, game count) pin the behaviour down.